Leaving a session has no orderly path today. A player who sends final messages and quits cannot tell whether the peer actually received them. Leaving should deliver everything still queued, wait for each peer to take it and close its side, and report clearly whether all of it arrived.

The DirectPlay-style interface ends at SendEx. Nothing on it lets a caller leave the session and learn whether queued data reached the other side. Tearing the object down just stops the network thread. Sends still waiting in the queue may be lost, and nobody hears about it. I want a Close on the interface. The service sets its stop flag and wakes the network thread, and that thread sends what is queued, closes each connection, and waits for the peer's close. Close then joins the thread and returns DP_OK, or DPERR_SESSIONLOST when a peer dropped or stopped reading first.

I give the interface method a default body that returns DP_OK. An object with no connections has nothing to wait for, and other implementations keep compiling without change. Afterwards, sends fail but Receive still hands out messages that had arrived. The implementation must never join the network thread from that same thread. Tests should cover three cases: a clean exchange returns DP_OK, a peer that vanishes early yields DPERR_SESSIONLOST, and Close before initialization returns DP_OK.